File names on disk are shown two different ways. One way leaves control characters in a name raw, so they can garble output or look like separate names. I want a single rendering in which undecodable bytes and control characters both appear as "\xHH".

Right now the helper withEscapes takes a `controls` flag. printableText passes true, so both undecodable bytes and control characters come out as "\xHH". readableBytes decodes the bytes with argumentText and passes false, so control characters in a name go through unchanged. Apart from the argumentText decoding, the only difference between the two is that flag, and it is the wrong way round for names. I will keep one function, printableText, and make it always escape both kinds. The flag, the anonymous-namespace helper and readableBytes can then go, instead of keeping two near-identical entry points.

readableBytes also has to come out of the header. Callers probably need to switch to printableText(argumentText(bytes)), and I still need to check where it is used. The existing table test should keep its cases and call that composition. It is worth adding a case with a control byte, to pin down that it renders as uppercase, zero-padded "\xHH" next to undecodable bytes and ordinary text.